In the command-line parser, the local variable that holds the option looked up for each argument is called `spec`. It is declared separately in both the long-option branch and the short-option cluster loop. The name reads poorly next to the surrounding code. The maintainer wants it renamed in both places so it clearly reads as the option just matched. Parsing behaviour, error messages and the order in which options are applied must stay exactly as they are.

ParseOptions handles each argument in one of two branches. For a "--name" or "--name=value" argument it looks the name up with FindLong. For a cluster of short flags it looks each character up with FindShort until one that takes a value ends the cluster. Both branches keep the result in a local `const TOptionSpec* spec`. From that pointer they throw EUsageError when no option matches, check TakesValue to decide where the value comes from, and pass it to Apply. The name `spec` reads like the option table or its type rather than the single option matched for the current argument. Nothing in the shown code explains why it was chosen. A possible clash with a wider-scope `spec` elsewhere in the file still needs a look before I settle on the new name.

This is a rename only, so I change every use of the local in both branches and nothing else. In the long branch that is the null check, the TakesValue test and the Apply call. In the short branch it is the null check, the TakesValue test, the Apply before the `break` and the final Apply. I am not touching the error texts built with Shown, the `eq` and `k + 1 < arg.size()` bounds, the cluster-ending `break`, or the CheckFiles call that runs afterwards for Convert and Info. The existing parser tests should pass unchanged. The cases worth pinning down are an unknown long and short option, a missing value in each form, "--flag=x" on a flag that takes no value, and a value attached inside a short cluster.